From the command line I can run packages, outdated, update, require, composer, artisan, keffin, commands and env against a site, but not an arbitrary shell command. Running one needs a different way in. I want to type one command and have it run in the site's environment, with its output streamed like the other verbs.

Right now the verbs list recognises only the Composer-related and artisan-style actions. Each verb in runComposerCommand builds a ToolRun lambda around a ComposerService call and hands it to streamed. There is no way to run an ordinary shell command for a site from here. ComposerService already has runShell(site, command, output), which takes a single command string. I add "run" to the verbs list and give it a branch that follows the artisan one: wrap composer.runShell in a ToolRun and co_await streamed(body, false).

The shell wants one command line, but the arguments reach me already split into toolArgs. I join them back with single spaces, so the command matches what the user would type in the window. The catch is that quoting from the original shell is lost, so an argument with spaces in it gets split again. I think that is acceptable for "as typed" behaviour, but a test should confirm that the words arrive at runShell joined by single spaces and that the output streams through.